Copying an annotated alignment to the clipboard gives only Rich Text today. Drawing programs and slide tools can't paste that well. The copy should also carry the same figure as a PNG and as an SVG picture, where picture output is available in the build.

The desktop copy command, toRtfClipboard, runs one RTF annotation writer, and the clipboard ends up with text/rtf and text/richtext. In the GUI test that checks this, I want to pin down that the clipboard also holds image/png and image/svg+xml beside the Rich Text. Some builds have no figure support, so I won't assert the pictures unconditionally. The test compares each check against figuresAvailable(). That means including figure/any_writer.h, which declares it. PNG data should start with the PNG signature bytes, and SVG data should start with "<?xml".

Using EXPECT_EQ against the availability flag covers both builds in one line each. With figures, the pictures must be there. Without them, the picture data must not start with those signatures. Skipping the check in that case would miss stray data. The existing RTF assertions stay as they are, so the Rich Text content is still checked against what the RTF writer produces.

One edge case needs a look: a figure too large for a picture is probably left off the clipboard, leaving Rich Text alone. The test alignment here is small, so it should get its pictures.